When a large JSON byte array arrives over a stream, reading it can leave the held bytes with much more room than they need. When the request's content length is known, the reader should use it to size that room sensibly. A wrong or absurd length must never make it reserve beyond the byte limit. Oversized arrays must still fail with the usual limit message. This keeps memory close to the payload's real size.

Today `read_json` takes only a source and `Limits`. The reader learns the size of a byte array only as elements arrive, so the binary value probably grows in steps and can end with far more capacity than bytes. I will give `read_json` an optional `length`, the whole text's when the source knows it and 0 otherwise. `Start` carries the same value, and the IPC scheme fills it from the Content-Length header when the body is not already whole. The length is only a guide. A header can be missing, too small or wildly too large, so every reservation has to stay within `Limits::bytes`.

The test should pin the capacity outcome, not the mechanism. It uses a 600000-element array in 64 KiB pieces with a 1 MiB limit. With no length, or a too-small one like 10, capacity must stay within the limit. With the true text size, or with 1<<40, capacity must stay within count plus an eighth. That last case matters: an absurd length must not make the reader take room up to the limit just because the length allows it. Every case must still read the right number of values and every 4099th value correctly. With a limit one below the count and a huge length, the read must fail with "hold more than N bytes in byte arrays", so the hint never bypasses the limit check.